In the 3D plot window, the "Metszet" (intersection) submenu does nothing yet. Its curve-surface and surface-surface entries should work. Curve-surface should open a dialog that finds where a curve pierces a surface and can leave a point example at that piercing point. Surface-surface should create an example whose intersection curves are drawn in space, with its own editor in a separate trace ("nyom") window.

Today the 3D window's command handler dispatches rotation, frame count, mesh export and surface kinds, but nothing answers the two intersection menu ids. DrawExamples3D draws the scene examples and then the layers, and that is all. I will give the ids names in an intercmd namespace, values 710 and 787, and route them to ShowPiercingDialog and AddSurfacePair. The piercing dialog is modeless and is created once and kept. The window holds a pointer to it, and the dialog reports its destruction through PiercingDialogGone, so the window never touches a dead pointer. I also declare a destructor so the window can tear the dialog down itself.

For surface pairs I could reuse LevelWindow, but that window is the level-line dialog. The trace window is a separate TLevelWin, so TLevelWin's constructor needs a title string id instead of the fixed 338. EditExample becomes an override so that editing a pair example goes to EditSurfacePair instead of the ordinary editor. AddSpacePoint returns the new example's index for a piercing point. DrawSurfacePairs runs after DrawLayers and shares the same pollKey, so pressing Q still stops the whole drawing. A test should cover: both menu ids, a second command reusing the existing dialog, a stopped draw status passing through, and edit routing for pair examples.